The File menu's Save and Open commands are still disabled placeholders whose tool tip says they are not available yet, and there is no way to search for files in the scanned tree. After a long scan, users cannot keep the result and must rescan every time. Saving the current tree to a file, opening a saved tree later (also when its file is named on the command line), and finding files in the whole tree or in the current folder should all work. A tree opened this way should be fully usable, not only shown.

Today the main window builds its controllers in the constructor: navigation, status, command states, escape watcher, prompts, scan, history and help. It never builds anything behind `actSave` and `actOpen`. Those actions come from `CreateActions` as placeholders, so the shell test lists them among the disabled commands with the not-available tool tip. In `Activate`, after the settings load and `GoToPath` on the start folder, the window always calls `SetCurrentFolder(nullptr)`. That is fine while every tree comes from a scan the user starts by hand.

I'll add two controllers: one for tree files (save, open, reload) and one for file search. Each owns its actions. The placeholders are already placed in menus and possibly toolbars, so I won't connect the old placeholder objects to new slots. Instead a `ReplaceAction` helper puts the controller's action where the placeholder was in every associated widget and in `actions.all`, points the slot in `AppActions` at it, and deletes the old one. After that, `actions_.actSave` and `actions_.actOpen` name the real actions, and everything that looks them up by slot or by list keeps working. The replacement has to happen before `WindowSettings` is built, because its targets take `actions_`.

The tree-file controller gets the tree, widgets, navigation, status, command states, views, escape watcher and prompts. The search controller gets the tree, navigation, status, states, escape, prompts, the URL opener and the window as parent. Help also needs the opener, so I pass it to `HelpController` by copy rather than moving it away. If the caller has not supplied a `reloadTreeFile` hook, I default it to the controller's `ReloadTreeFile`, so reloading from the command line goes through the real path while tests can still inject their own.

Enabling goes through the existing tree-command registry. Save depends on the `haveFolder` predicate, since there is nothing to save without a tree. Open is always a tree command. Both search actions (`actFindFiles` and the oddly cased `actfindfilescurrent`) are registered so they follow the same enable rules while a scan runs. `RegisterTreeCommands` now dereferences `fileSearch_`, so I need to check that it runs only after the constructor has built the controllers.

The tricky case is startup. If the command line reloads a tree, clearing the current folder in `Activate` would leave it on screen but make Save and search think there is no folder. So I skip `SetCurrentFolder(nullptr)` when `TreeReloaded()` is true. The flag must not outlive the tree it describes. `ScanController` gains a `ScanStarted` signal, emitted right after `EmptyViewsAndTree` in a real scan, and the window connects it to `SetReloaded(false)`. A refresh keeps the tree, so it does not emit the signal. I also need to look at whether the reload hook runs before that point in `Activate`; probably it comes from argument handling earlier in the same function.

For tests, the shell test should drop Save and Open from the not-available list. New tests should check that Save stays disabled until there is a folder, that Open is enabled, and that the search actions appear in the menus in place of nothing broken. They should also check that a tree reloaded at activation keeps its current folder, and that a new scan clears the reloaded state.